The font, colour and folder dialogs of the dialog seam are thin wrappers over Qt's static helpers, and they behave wrongly for this editor. The font dialog shows underline, strike-out and colour, which are not its concern. It never reports the script the user picked. It opens on the wrong face when the stored font is missing on this desktop, or when the face names its upright style oddly. The colour dialog keeps custom colours from cancelled uses and can return a colour that is not fully opaque. The folder dialog crams a multi-line title into the one-line window caption.

The wanted behaviour: the font dialog offers only face, style, size and script, and reports the script. The colour dialog keeps custom colours only from uses ended with OK, and always returns an opaque colour. The folder dialog allows only folders and shows its possibly multi-line title above the folder list.

Today chooseFont calls QFontDialog::getFont and returns the QFont. chooseColor calls QColorDialog::getColor. chooseFolder calls QFileDialog::getExistingDirectory with the title as caption. The static helpers give me no hold on the dialog. I can't hide widgets, read the script combo, restore state on cancel or add a label. So I build each dialog as a local object, force DontUseNativeDialog so its child widgets are Qt's own, and exec it.

For the font dialog, the return type becomes a struct holding the font and a QFontDatabase::WritingSystem, because the caller wants the script too. That means the interface declaration changes, and every caller and fake of chooseFont needs a look. There are two preset problems. If QFontDatabase::hasFamily fails for the stored family, I show QFontInfo(preset).family(), which is the face the text is really drawn in. The dialog also finds the style by name, and a face may call its upright style "Book" or "Roman". So I walk QFontDatabase::styles for the family and take the first style whose font matches the preset's italic and bold. An oblique style counts as italic there. To hide the effects, I look for the QGroupBox that holds a QCheckBox. Hiding group boxes by content is fragile against Qt's internals, but it is the only way in. The script comes from the first QComboBox child, whose index follows WritingSystem order with "Any" at 0. I guard the index against the range and fall back to Any.

For colours, custom colours are static in QColorDialog and change live while the dialog is open. Before exec I snapshot all customCount entries, and on reject I write them back. On accept I force the alpha to 255, since the dialog's options could otherwise hand back a translucent colour.

For the folder dialog I use Directory mode with ShowDirsOnly, start in the home path, and give the window a fixed caption, "Обзор папок". The real title goes in a word-wrapping plain-text QLabel. The dialog's layout is a QGridLayout, and I can't insert a row into one. So I take every item out along with its position, add the label at row 0 spanning all columns, and put each item back one row lower. If the layout isn't a grid, I fall back to the window title with newlines turned into spaces. That label is then left a child of the dialog outside the layout, which is harmless. Setting the accessible description and an object name helps tests find the dialog.

Edge cases: the preset face may have no matching style, and then I leave the style name unset. The combo might be missing, which gives script 0, that is Any. A dialog accepted with nothing selected returns nullopt.

A test should drive the real dialogs through a timer that acts on the active modal widget. It should use an isolated XDG_CONFIG_HOME so history and custom colours don't touch the user's. For the font dialog it should check:
- a missing face like Fixedsys shows as its drawn face, upright;
- no checkbox is visible;
- picking Greek and a face and size comes back in the result;
- reject gives nothing.

For colours, the preset shows, and a custom colour set in a cancelled use is restored. For folders, the title label sits above the list, and only the chosen folder's path returns.